The data table for the typed-numbers test is hard to read and easy to get wrong. Every row repeats the same chain of QString and QByteArray wrappers and an explicit empty note, and the locale loop keeps both a C string and a QString copy of the same locale. The one row outside the loop uses a different naming call than the rows inside it. I want the table cut down so that each case reads as one compact line. The test cases, row names and expected values must stay exactly the same, so the coverage does not change.

Right now typedNumbers_data loops over "C" and "ru_RU" as const char*. It also keeps a QString copy named l so it can stream the locale into the row. Each QTest::addRow call formats "%s: name" and then streams five values. Rows without a limit note add an explicit QString() at the end. The "too many decimals" row sits after the loop and uses QTest::newRow with its name written out in full. The noise comes from the per-row wrapping, not from the data.

I'll add a local lambda, row, that takes the locale, the case name, the key, the typed text, the expected line and a note that defaults to an empty QString. It calls QTest::addRow("%s: %s", qPrintable(locale), name) and streams the converted values. I prefer this to a file-level helper because it stays inside the data function, the only place it is used. With the lambda, the loop variable can be a QString directly, so l is no longer needed. The trailing row can also go through the lambda and get the name "C: too many decimals" built from the same pattern. That way the row names keep exactly the same text.

There are a few details to check. The expected line is passed as const QByteArray&, so the string literals convert implicitly, including the tab characters in the frequency row. The note for the fraction case concatenates a string literal with QLocale(locale).decimalPoint() and then another literal. That relies on decimalPoint() returning something QString's operator+ accepts, which depends on the Qt version, so I need to confirm it still compiles. The Cyrillic note literals become QString through the implicit conversion to the note parameter, which should decode them as UTF-8, the same as before. qPrintable gives a temporary pointer, but it is only used during the addRow call, so that is fine.

The test itself stays the same. It should still read the five columns, and the runner should list identical row names. That is what shows the refactor is safe. Any change in the set of rows, or a failing comparison, would mean the lambda altered a value.